When a string decoded from UTF-32 holds a surrogate, the UTF-8 writers do not agree on what happens. One reports failure. Others may quietly hand back the text up to the surrogate, as if it were complete. Every UTF-8 output path should report failure consistently and give an empty result, never a partial one, and the fuzzer should hold them to that.

Right now the fuzz harness only checks ToUtf8Buffer. If it returns true, the bytes must match the source text exactly. CopyUtf8To is called into a five-byte buffer, and its result is ignored. GetUtf8 is not checked at all. So a writer that stops at a surrogate and returns the prefix as if it had succeeded goes unnoticed. Cached UTF-8 from GetUtf8 could also show a truncated string without anyone catching it. The writers themselves probably need a look elsewhere so that they fail the same way.

I treat ToUtf8Buffer's result as the reference, bWhole, and make the other writers agree with it. CopyUtf8To must return non-null exactly when bWhole is true. When bWhole is false, aCut[0] must be zero. GetUtf8 must give back the full text on success and an empty string on failure. The small aCut buffer stays small on purpose, so that truncation is still exercised. The GetUtf16Copy call remains as before. Together these checks fix the rule that a failed conversion leaves an empty string and never a prefix.